When the output goes through a sound server, PipeWire's pulse server in particular, playback now and then drops a period of silence into otherwise continuous sound, and the server can run dry because the client keeps the device buffer well short of full. The first sound after a quiet spell also starts late, because it waits for the worker's next regular round. I want continuous output with no stray gaps, sound after silence that reaches the device as soon as its frame may be rendered, and CPU use that stays low on a sound server.

Today the worker assumes 512-frame periods and a device buffer of four periods. It aims to stay two periods ahead of the device. It wakes once per period: the next due time is the time of the frame one period past what is rendered, minus the level, and a device with output still pending is looked at again after a quarter period. A request posted while the stream is Running never notifies the worker. In `pump`, the stream counts as starved when less than half a period is queued, and the level then grows by half a period.

Two periods ahead is not enough for a server that takes samples in steps of its own. With one period less margin than it needs, PipeWire's pulse server plays a period of silence from time to time. A four-period buffer kept only half full hurts too, because the servers size their own buffering from the client's buffer and run dry when it stays much less than full. So I define a round (one period for now) and set the level to a round plus two periods, so that a write of a round never eats into the server's margin. The buffer becomes one period more than the level, so that it sits nearly full. Each period costs the process about 0.15 ms of CPU in the client library's own thread, which is why I keep periods at 512 frames rather than shrinking them to cut lead.

For onsets, notifying the worker on every request would be the obvious fix, but it throws away the batching that keeps CPU low during a run. I only wake early for calls that begin a sound (PcmWrite, SquareOn, PcmRestart) and only when the stream is quiet. Quiet means the mixer is idle and no sound has begun for half a second, or none ever has. The waiting predicate then also watches the early-wake flag, and the flag is cleared after each wait. After a quiet batch, the due time is also pulled toward the first waiting onset, using the mixer's new `nextOnset` plus 64 frames, so that the sound lands without waiting for the round. I take the quiet state before accepting the batch, so that the sound arriving now counts as the start of a run and not as a gap inside one. I recompute it after the round. The flag is written both in the request path and in the worker, so I still need to check that the worker holds the mutex where it writes it, which depends on what `handOver` leaves locked.

A server that started late takes frames later than its timing says, so the device is full before the schedule and `avail` is below what is due. Now I clamp to `avail` alone and record that the device is the bound. Then, like a device with output still pending, it is looked at again a full period later instead of a quarter period. The upper clamp becomes two rounds.

I also tighten starvation handling. Less than a full period queued now counts as starved, and the level then grows by a period. That matches the larger steps the servers take.

Tests should pin down the level and buffer sizes in periods, and that a sound posted after more than half a second of idle wakes the worker before its round while one posted mid-run does not. They should also cover that a device with less room than due is written as it frees space without counting as starved, and that starvation grows the level by exactly one period, up to `kMaxLevelNs`.